On a display with several monitors, the desktop window covers only the main monitor, so the other monitors show no desktop background, icons or replicant shelf. The desktop should span every monitor and keep following the display when monitors are added, removed or resized.

Today DesktopWindow sizes itself from BScreen().Frame() in its constructor, and _FitScreen re-reads BScreen(this).Frame() before moving and resizing. BScreen only reports the main monitor, so on a multi-monitor RandR setup the desktop stops at that monitor's edge. I don't want to widen BScreen::Frame() itself, because other programs rely on it meaning the main screen. Instead I'll add a private helper in BPrivate beside kDesktopWindowFeel. It asks the display backend for a DisplayFrame(). By default that returns ScreenFrame(), so single-monitor and offscreen backends behave as before. With no backend it returns an invalid BRect, and _FitScreen already returns early on that.

The window also has to hear about layout changes. So surfaces get a ScreenChanged(frame) callback, which WindowEventSink turns into B_SCREEN_CHANGED. The X11 backend probably still needs to report the union of its monitors. The test should stop posting B_SCREEN_CHANGED itself. After SetScreenSize it should check that the window follows on its own.